Hosts sometimes send NaN or infinite parameter values, either as automation points during processing or through the edit controller's setParamNormalized. Today these values are passed on as if they were valid, so a parameter can end up holding a non-finite value that is then converted and delivered to the plugin. Such values should be refused: the parameter keeps the value it had, and the controller reports an invalid argument.

In visit_events, each automation point is read with getPoint. A point is skipped only when that call fails. Otherwise the value goes to to_plain for an ordinary parameter, or into midi_bytes for a MIDI-mapped one, and is pushed onto the event queue. A NaN or infinity therefore reaches the plugin as a plain value or as MIDI bytes. I will add a std::isfinite check to the same skip condition, so a non-finite point is dropped exactly like an unreadable one. This needs <cmath> to be available there. I prefer skipping to clamping: NaN has no meaningful clamp, and pinning an infinity to 0 or 1 would make the parameter jump. Skipping leaves it where it was.

The controller also needs a look. setParamNormalized should return kInvalidArgument for NaN, +inf and -inf, for both GAIN and the other kind of parameter, and leave the stored value untouched. The tests should pin this down for all three values: after the refused calls, GAIN still reads 0.75 and the other parameter 0.5. A processing test should queue 0.25, then NaN, then infinity on GAIN at different offsets. It should expect exactly one event carrying the plain value 0.5, and the controller should afterwards still report 0.25.